Saving an edited BMP today rewrites the whole file from scratch. Whatever the original held beyond the decoded image is lost. That includes the exact header variant, the bytes between the headers and the pixel data, anything after the pixels, and the fourth byte convention of 32-bit files. This matters to users who only retouch pixels and expect the rest of the file to survive. The wanted outcome is that updating an existing BMP changes only its pixel rows and leaves every other byte as it was. A clear error should be raised when the new pixels don't match the file's size or depth.

Right now `readBmp` does everything in one piece. It reads the whole file through a local `slurp`, parses the file and info headers inline, and validates the depth, compression, masks and size. Further down, after building the `Image`, it checks that the pixel data is not truncated. `writeBmp` builds a new file from the `Image` alone. So the only way to save an edited BMP is to regenerate it, and whatever the source carried that `Image` doesn't model disappears.

I want a function that takes the source bytes and a new `Image` and returns the source with only the pixel rows replaced. It needs exactly what the reader already works out: data offset, header size, width, height, bits, whether the rows run top down, and where the colour table begins. Parsing that a second time in the updater would risk the two drifting apart. So I'll lift the header work out of `readBmp` into a `layoutOf` that returns a small `Layout` struct, and have both the reader and the updater call it. I'm also moving the truncation check on `dataOffset` and `stride` into `layoutOf`. That way the updater can index rows without re-checking bounds, and the reader still fails on a truncated file, just earlier. `readBmp` keeps its local names by copying them out of the layout, which keeps its body mostly untouched.

The file reader stops being private here. The PNG updater needs the source bytes too, so `slurp` becomes a shared `readAll` next to a `writeAll`. The atomic temporary-file-and-rename logic in `write` is being generalised into `replaceAtomically` so an updater can feed it bytes. The TIFF side also gains page selection. Those are separate pieces, but the BMP updater has to fit the same shape: bytes in, bytes out.

The updater itself rejects an `Image` whose width, height or bits differ from the layout, or whose pixel buffer isn't `rowBytes() * height`. Then it copies the source and overwrites each row. With bits of 8 or fewer, the row is copied as is. The colour table is left alone, so the indices keep meaning what the file's palette says. With 24 and 32 bits, RGB is swapped back to the file's BGR order. Row order follows `topDown`, with bottom-up files written from the last file row. Row padding beyond `rowBytes` is kept from the source because only the first `rowBytes` of each stride are written.

The subtle case is 32-bit alpha. The reader's handling is mirrored here: a file whose fourth bytes are all zero reads as opaque. If I wrote 255 back, a plain xRGB file would suddenly carry alpha. So I scan the source's fourth bytes first, and when none is nonzero, opaque pixels get 0 written back while other values pass through.

Tests should cover a few things. Updating a bottom-up and a top-down file should place the rows correctly. Bytes between the colour table and the data, and any trailing bytes, should survive unchanged. A 32-bit file with all-zero fourth bytes should keep 0 for opaque pixels, while a file that does use alpha keeps 255. An `Image` of the wrong size or depth should fail with "the new pixels do not match the file's size or depth". A truncated file should still be reported as damaged by both reading and updating.